Transforming geometry converted from exporter scene files can corrupt positions. A patch with no normal slot still has offset 0 recorded for that slot, so the transform treats the position floats as a normal and renormalises them onto the unit sphere. Absent normals should be left alone.

In Transform, the normals flag is set when vertex_attrib_offset[kSlotNormal] >= 0 and SlotFits(kSlotNormal, 3). Converted patches keep offset 0 for absent slots, so an absent normal slot passes both tests and points at the position. The position is then rotated and renormalised as if it were a normal, on top of being transformed as a position. A presence test based on the offset cannot tell "absent" from "at the start of the vertex". The size does, so I will require vertex_attrib_size[kSlotNormal] >= 3 in place of the offset test and keep SlotFits for the bounds. A slot of size 1 or 2 is too small to be a normal, so it also counts as absent.

HasPositions should follow the same rule and test a size of at least 3 for slot 0. That keeps the two presence checks consistent. The test should run a single position-only patch with the normal size set to 0, 1 and 2 and the normal offset set to 0. After a matrix that doubles x, the vertex (3,4,0) must become exactly (6,4,0): transformed once and not moved onto the unit sphere.